Every lookup of a block by name in the block cache builds fresh heap strings, once to form the name and again to split it back into index and key. In hot paths like range checks this per-block allocation is wasted work. Name building and splitting should work without copying.

Today NombreBloque takes its key as a const std::string&, and the only PartirNombre fills a std::string key. So each Exists, Insert or Lookup in the slot store copies the key out of the name just to search index_by_key_, and callers holding a string literal or a view must build a string first. I mean to have NombreBloque take a std::string_view. I also want a PartirNombre overload that takes the name as a view and hands the key back as a view into it. I am keeping the string overload so existing callers still compile. Converting every caller would touch more than this work needs.

A view key points into the name, so it is valid only while the name lives. Callers must not store it. Where the slot store adds a new key it must copy it into a std::string. The split rules stay as they are: split at the first "_", return false when there is none or the index is not decimal. The view overload must agree with the string one. Its failure case should presumably also give index 0 and an empty key, which still needs a check. Heterogeneous find needs a std::less<> comparator on index_by_key_. A test should check that both overloads agree on valid names, names with no "_", and names with a non-decimal index.